The standard controls only work when optional service hooks are wired in. Without them, a dialog's wait for a result checks once and gives up, default widget fonts come back null, and the clipboard does nothing. They should fall back to the application's own main-loop step, system fonts and clipboard, so controls behave correctly in a real app with no extra setup.

Today the dialog tests script the wait loop by assigning Kit::GetWidgetServices().mUpdateAppStep. Once the controls call the application's virtual UpdateAppStep(bool* updated) on the widget's app instead of the service hook, that assignment no longer reaches them. The test application class needs its own way to replace the step. I'm giving it a std::function<bool()> mUpdateStep and overriding UpdateAppStep. When the function is set, the override returns its result. When it is unset, the override defers to Kit::KitAppBase::UpdateAppStep, so other tests keep the real behaviour. The scripted function ignores the updated pointer, because the dialog scripts only care about whether the loop continues.

Because the old case of "no loop means one check" goes away, the dialog test should change. It should count steps with a step that returns false, expect WaitForResult to return INT_MAX after exactly one step, and then clear mUpdateStep. The control fixture also stops installing clipboard hooks and resets the app's clipboard to empty. A separate test should show that with default services MakeWidgetFont yields a SysFont.